The report-model tests are split into many small cases that each build a document and a workbook for one or two checks. Two pairs cover the same ground: a run without cycles next to a run with infinite damage, and layer 5's middle and bottom slots getting no rows next to a distribution naming its own location. Each pair should become one test that keeps every meaningful assertion, so the suite is shorter and easier to read. The same tidying is happening in the neighbouring dialog, solver and load-spectra test files. The report's behaviour must stay exactly as it is.

Today WithoutCyclesPercentagesAndVerdictsReadNA builds a document with criteria in slots 2, 3 and 5 and reports it with zero cycles. It checks that row 5 of "Performance Summary" reads "NA" in F, a numeric 0 in G and "Infinite" in H, that rows 10 to 15 read "NA" in G and H, and that A16 is empty. InfiniteDamageIsWrittenAsAWordAndFailsAtOnce builds a second document with only slot 2 set (k1 = 0) and hands buildFormattedReport an AnalysisResults with 100 cycles, one exceedance and infinite damage. It then checks G5, H5 and I5, and that a plain ReportSheet writes NaN and negative infinity as words. Both tests exercise row 5 for slot 2. They differ in the documents as well as in the results fed in.

I merge them by reusing the first document. The second half never relies on k1 = 0 producing the infinity: damagePerMillion[2] is set directly. What matters is that slot 2 holds a horizontal-strain criterion so that row 5 belongs to it, and the first document already has one. So I drop the second document and its setCriterion call. I keep the comment about k1 = 0 only as an explanation of what an infinite damage means. To rebuild the report in the same scope, the workbook can no longer be const and the summary has to be a reseatable pointer rather than a reference. So I take book.sheet(...) as a pointer to const, dereference it in the textAt and numberAt calls, and reassign both after the second build. Copy-assigning a ReportWorkbook has to work for this. That is probably fine for a value type, but I should confirm it compiles before relying on it. The standalone NaN and "-Infinite" checks on a scratch sheet move along unchanged.

For the second pair, LayerFiveMiddleAndBottomNeverGetRows sets layerCountIndex to 3 and puts criteria in slots 13 and 14. StrainDistributionNamesTheSlotsOwnLocation puts a distribution in slot 4 of a default document. Both report with 100 cycles. In the combined test I set all three slots on the layer-count-3 document. The percentile title still belongs in A7, and row 9 now has to be slot 4's row: layer number 2 in A, "Middle" in B, "Tensile Strain" in C. A10 being empty then shows that slots 13 and 14 added nothing after it. I need to check that slot 4 is still a valid, reported slot with layerCountIndex 3. The expected layer number 2 suggests it is, but the build has to confirm it.

One thing is lost in that merge. The old test checked that A9 read "NA" when nothing but layer-5 slots was set, which is a placeholder row. With slot 4 present that row becomes a real one, so the placeholder check disappears from this test. Before accepting that, I should check whether another test still covers the empty-percentile placeholder. If none does, I either keep it or add it to a test where it fits naturally.

Both merged tests get a short comment above them saying what each half covers. The old in-body comments explaining why layer 5 has no rows and why distributions off a layer bottom come only from foreign files are folded into that comment. The new names describe both halves: RunsWithoutCyclesOrWithInfiniteDamage and LayerFiveSlotsGetNoRowsAndADistributionNamesItsLocation.

Nothing in the product code changes, so the test is its own check. The merged tests should pass with exactly the expectations the separate ones had, apart from the placeholder point above. Each assertion keeps its original column, row and text.